When a memory card is taken out during a picture search, the desktop often unmounts it but leaves the empty mount point folder behind. The drive letter still looks present, so a search that has already listed folders from the card probably does not show the "Media appears to be unreadable or not inserted properly.  Please try again." message it gives when a card is pulled outright. It should give that message once and keep what it had already found. A test should cover this case.

In the search tests, the `Card` helper mounts something on the drive's folder and undoes it in its destructor. `Unmount` is private, so a test cannot take the card out partway through a search. There is also no way to ask whether the mount worked, and it can fail when the test lacks the privilege. The existing pulled-card test covers a card that disappears completely. It does not cover the lingering empty mount point, where the folders listed earlier are gone but the drive's root still exists. The winfs side now reports that situation as not ready (71) instead of file or path not found. The search should therefore probably reach its existing media-message path, and I want a test that pins this down.

I make `Unmount` public and add a const `Mounted()` accessor, so the test can skip cleanly with "no mount" when mounting is refused. The destructor still calls `Unmount`. Because `mounted_` guards it, unmounting early in the test and again at teardown is harmless, and the folder is still removed afterwards.

The new test puts one picture in each of E:\A, E:\B and E:\C and searches drive E. It unmounts from the `OnDoEvents` hook on the third pause while `lstFound` holds two entries. That moment is after the card's last folder was read, while A's pictures are being counted. It should then see exactly one message box with the media prompt and three entries in the found list. The pause count is fragile, so the comment records which pauses it counts.